Drawing the level hands every camera-facing polygon to the renderer, even those in subtrees wholly outside the view. On large levels this wastes time. We want those subtrees skipped while their camera-facing polygons are still counted, and the picture left unchanged.

Today IsBehind takes a Polygon and builds the vector from the point to the first vertex. It then tests the dot product of that vector with the polygon's normal against zero, where greater than zero means behind. A subtree that Draw skips for lying outside the view still has its camera-facing polygons counted. For speed, I want that count to read a flat array of planes, each a first vertex and a normal, and not walk the tree. That array holds no Polygon, so the facing rule needs a form that takes the vertex and the normal directly.

I am adding that overload and having the Polygon version call it. That keeps one comparison, and it keeps the header's rule that a not-a-number result counts as in front. Copying the dot product into the counting code would risk the two rules drifting apart. The old overload's results should stay the same. A test should check that culled and unculled counts agree, and that the pictures match with cullOutsideView off.